Several source files do not follow the project's formatting style. Trailing comments on struct fields and enum values are padded to a column wider than the convention. Some long calls and initializer lists are wrapped differently from how the formatter would lay them out. In one header, an overlong call to std::equal with a character-comparing lambda runs past the line limit. Running the formatter over the tree therefore produces churn, and that noise hides real changes in review. I want these files brought into line with the configured format, with no change in behaviour.

In this header, the trailing comments on the WriteLimits fields (Step, Options, Unit, Command) are aligned to a column further right than the formatter wants, and those on the WriteFault enumerators to a column one short of it. The same is true of the WriteCheck fields Name, Value and Limits. The formatter aligns trailing comments to the longest declaration plus its standard gap, so the WriteLimits and WriteCheck blocks need to shift left by a few spaces and the WriteFault block right by one. In the std::u16string_view overload of ChangesDeviceLink, the single std::equal line carrying the char-to-char16_t lambda exceeds the column limit. It should break after the name range, with the lambda on a continuation line aligned under the first argument. None of this touches tokens: the comparison still widens each char to char16_t and compares, and the loop over kLinkChangingVariables stays as it is.

I am doing this by running the project's formatter rather than hand-editing. Hand alignment is exactly what drifted here. The same pass reaches other files with the same symptoms. The TypeRange switch puts each case's return on its own line. The Do and calibration name tables and the discovery test's expected pairs get the formatter's wrapping. The comment columns in ModbusAction and SensorRole are tightened. Reviewing it as one formatting-only change keeps it easy to verify.

There is no logic to test, so the check is that the build compiles unchanged and the existing tests, including the discovery test whose layout moves, still pass. I also want a second formatter run to produce no further edits, which confirms the tree is now stable under the configuration. I will skim the discovery test's nested conditional for the state_topic expectation, because it is reflowed and should keep the same ternary grouping.